The pack's whole-file CRC is computed on a background worker after opening. So when the pack's time changes before that CRC finishes, there is nothing to check the bytes against. Copies made in place are also treated as damaged too early. The digest should be ready when opening finishes, and a pack should be called changed only once it has held still.

Today `digest` takes an optional `std::atomic<bool>* stop`. It checks the flag before each 1 MiB piece and returns none if the flag is set. It exists so that `AssetLoader` can cancel its background digest job, which uses a worker thread, a condition variable and `stopDigest`, and a test also passes it already set to get a none. I am moving the digest into `load` itself, with retries while the file moves. That means no cancellation is needed and the atomic header can go. I want to keep a per-piece hook, though, because it is what lets a test get between two pieces. So I am replacing `stop` with an optional `std::function<void(std::uint64_t)> beforePiece`. It is called before each piece with the byte offset read so far, it defaults to nullptr, and `<functional>` replaces `<atomic>`. The hook has no say in whether digesting goes on; cancelling is gone.

The doc comment has to drop the "when stop turns true" case. The test should pin two things. First, the hook sees offsets 0, 1 MiB, 2 MiB and 3 MiB. Second, bumping the file's time at the 1 MiB piece makes the digest come out as none, and a later plain digest matches the earlier one.